The shared test harness code sits under the tour directory, yet the end-to-end and reliability tests use it as general infrastructure, not as part of the tour. It should be filed and named as the harness that it is. That way the include paths and the wording in the tests say what the code is, and readers stop thinking the tests depend on the tour.

The RandomUser header includes "tour/Harness.h" and keeps its Harness reference in a member called driver, and its constructor parameter is also called driver. Harness, Layout, Colours, Poll, SiteMachines, VirtualScreen, ChildProcess, SwaySession and the rest all live under tour/. Many tests outside the tour include them from there, and comments speak of "the driver" sending input. So the directory and the vocabulary no longer fit how the code is used. I am moving these files to a harness/ directory. Tour.h stays under tour/ because it really belongs to the tour.

For this header I only point the include at "harness/Harness.h" and rename the member and parameter from driver to harness. The member and parameter keep the same name, so the constructor's initialiser becomes harness(harness). That works, but it needs care. Every driver.moveTo, driver.button and driver.key call in the RandomUser source has to become harness.*. The test files need their includes updated, and the comments about "the driver" need rewording. The build system probably also needs its source paths changed. A successful build, with the existing reliability and e2e tests passing unchanged, is the check. Behaviour does not change.